The shared file and path helpers now live in their own namespaces (base, plus store for the store layout), and the candidate-line scanner has moved to the store side. The author registry no longer builds: it still calls those helpers unqualified and includes the scanner from its old place. It also opens shard files itself with raw system calls, duplicating the NUL check and open logic that the shared code already provides. It also carries a read_all_authors wrapper that adds nothing. The registry should build against the new layout and rely on the shared code, with no change in what it reports.

Today the registry's append_to_shard does its own work. It rejects a path with a NUL byte, calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, wraps a failed open with the context "opening shard " plus the path, and then hands the descriptor to write_all. Everything else in the file calls MappedFile, path_join, path_kind, list_directory, parallel_map, shard_path, store_path, for_each_line and CandidateLines with no namespace. Once those names sit in zr::base and the store namespace, the registry, which is in zr::registry, cannot find them. So most of the work is qualifying names: base:: for the file, status and worker-pool pieces, and store:: for the paths, layer constants, line iteration and CandidateLines. The CandidateLines include must point at store/candidate_lines.h.

For the shard open I will not keep the hand-rolled syscall. The shared file code now has base::open_for_append, which returns a Result holding a UniqueFd. It runs the same has_nul check and returns the same "path contains a NUL byte" status. With it, append_to_shard shrinks to three steps: open, add the "opening shard" context on failure, and call base::write_all. That keeps the rule stated in the comment above the function. Only an open failure names the shard, and a write failure carries only the system's message. It also lets me drop the fcntl.h, unistd.h and cerrno includes. I also considered open_regular_for_append, which the prepared log now uses. But that one refuses non-regular files and reports whether it created the file, and the registry needs neither.

One thing I must confirm before relying on it is that open_for_append creates a missing file. author_add appends to a shard that often does not exist yet, so losing O_CREAT would break the first write in every shard. The shared function's comment says it opens with O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging. The old registry open had no O_NONBLOCK. That is probably a small behavioural change for a FIFO sitting where a shard should be, and it is a welcome one, but I should say so rather than call the move purely mechanical.

read_all_authors is a one-line call to author_query with an empty AuthorFilter. I am removing it. Any remaining callers, and its declaration in the registry header, have to switch to author_query directly. I still need to search for them before deleting, including in tests.

The edge cases already in the file stay as they are. In scan_file, a file that cannot be mapped contributes nothing. lookup_pair returns an empty result when the two-character shard is not a regular file. author_query returns empty when the authors directory is missing. Each FileScan keeps its mapping alive until the scan ends. Qualifying names changes none of these conditions. The parallel_map call only gets qualified and rewrapped to fit the line length.

Tests should pin down the error surface of append_to_shard. A shard path containing a NUL should still yield "path contains a NUL byte" with the "opening shard" context. A first author_add into an empty store should create the shard and return the id. A name-only query, an email-only query, a name-and-email query and an unfiltered author_query should return the same authors as before. If it is practical, a FIFO placed at a shard path should make author_add fail promptly rather than block.